The plain record structs that hold a model, such as Model, Constraint, Variable, QuadTerm, LinearTerm and the general-constraint and SOS items, currently sit directly in the velquora namespace. There they crowd the top-level namespace and a bare name like Model or Constraint is easy to confuse with other types. These structs are being grouped into a dedicated record sub-namespace, so every place that names them must use the qualified name. That includes the matrix-model test fixture and its helpers. The tests should still compile and behave exactly as before.

The matrix-model test fixture reads the built model through `record()`, which returns `*model->builder->model` as an unqualified `Model&`. The helper `expect_quad` compares vectors of unqualified `QuadTerm`. Individual tests declare `std::vector<QuadTerm>` expectations and bind rows as `const Constraint&`. All of these assume the record structs live directly in velquora. Once they move into velquora::record, those unqualified names no longer resolve in this test, which is probably written inside the velquora namespace or an equivalent scope.

I could add using-declarations at the top, the way the writer tests do. Elsewhere, in the index-validation code, the LP matrix tests and the MPS writer, the convention is to spell `record::` inline. The inline prefix also makes it obvious at each use that `record()` returns a plain data record and not the ModelImpl under test. So I qualify the fixture's return type, `expect_quad`'s parameters, the expected `QuadTerm` vector and the `Constraint` reference inside the dense and sparse row test. A function named `record()` sitting next to a namespace named `record` is a little awkward. Inside the fixture, `record::Model` still resolves to the namespace because the name comes before `::`, so the fixture method does not need renaming.

The test logic is not touched, so the assertions on bounds, linear terms, and the halved x'Qx entries (0.5, 3.0, 1.5) should pass unchanged. The real check is that the whole test target compiles. If any leftover unqualified `Model`, `Constraint` or `QuadTerm` were still present, it should fail to compile here or in the other test files. Any remaining users elsewhere still need a look to confirm none of them bind the old names.